The command-line renderer can run a tilt sweep, but two checks run before any rendering do not account for the sweep's files. The check that output folders exist and that outputs don't collide ignores the sweep's CSV, plot and strip files. The memory check also ignores the pictures a sweep holds in memory for a strip, so a long sweep can run out of memory partway through. Both problems should be caught up front. When memory is short, the error message should also suggest using fewer tilts.

Today outputsOf collects the picture and file outputs a run writes: --export-obj, --out and --save-position. That list is what checkOutputFolders and the related checks work from, so whatever it leaves out goes unchecked. The parser now accepts --tilt-csv, --tilt-plot and --tilt-strip, and each must name a file. I'll add them to outputsOf under those flag names, so a missing folder or a clash with --out is reported against the flag the user typed. That seems better than writing a separate check just for tilt files.

pictureMemoryProblem counts three copies of the picture, plus the double-width HQ picture when highQuality is set, plus the light buffers. A sweep that keeps its pictures (keepPictures in sweepTilts) holds one more picture per tilt until it finishes. I'll pass the number of kept pictures in as a new keptPictures parameter and add that many times pictureBytes(width). I'll clamp the count with std::max(…, 0) so a negative count cannot wrap when cast to uint64_t, which means adding the algorithm header. Since the message is built from a sentence, I'll only append " or fewer tilts" when keptPictures is positive. That way runs without a sweep keep their current wording.

Every caller now has to pass the kept-picture count. I think that is probably zero unless a strip is requested, and the tilt count when one is, but I still need to confirm what the caller knows at that point. Tests should check that a tilt file in a missing folder is rejected. They should also check that keptPictures raises the memory needed by exactly that many pictures, that a zero or negative count changes nothing, and that the hint appears only when the count is positive.